Our screens guard coroutines that outlive their widget in two different ways. Some capture a QPointer to themselves, others keep a weak_ptr to a private shared int. Because there are two idioms, each new screen author has to choose one, and the checks after each await read differently. I want one shared guard used on the home page, the feedback sheet, stage detail, the plan table and the app root. The behaviour should stay the same: a coroutine that resumes after its owner is gone does nothing.

Right now HomePageNew::_startIndex and _reloadProgress capture QPointer<HomePageNew> self and check `if (!self)` after their awaits. The feedback sheet and stage detail screen do the same thing. EditablePlanTable and LumavoApp already use the other approach: a weak_ptr<int> to an m_alive that the destructor resets before anything else. That approach doesn't depend on QObject bookkeeping, and QPointer is only cleared once the QObject base destructor runs, which comes after the derived class has already been torn down. So I'm standardising on the explicit token: a LifeToken member in core/async.h, a Watch taken in each coroutine before its first await, and life.alive() in place of the pointer test. Every owner resets m_life as the first thing in its destructor, and HomePageNew's defaulted destructor becomes an explicit one that does this.

After each await the rest of the code stays the same. The out-of-order guard `load < m_shownLoad` still applies, and only the liveness test changes. Since the early return already establishes that the object is alive, calls like isOpen() no longer need to go through self. The QPointer includes can be dropped wherever nothing else uses them, which still needs a check. A test should destroy the page while _loadProgress is pending, then resume it and confirm that nothing is touched.